The view tests each carry their own copies of the same scaffolding: reading a pixel as an Rgb, checking that an area is one colour, and closing message boxes while noting their icon and text. Every file does these slightly differently, and that invites drift. The editor panel is also checked only at one zoom, in raw pixels, and nothing checks that the paddle stays out of the editor, even after a repaint. I want one shared way of doing these things and coverage of the panel at every zoom. Tests that only repeat what the command-level tests already prove should go.

This test file defines its own `At`, which turns `view->Image().pixelColor` into an `Rgb`, its own `AllOf` loop over a QRect, and an `operator<<` for `Rgb` so that failures print colours. It also has a `MessageBoxCloser` class that polls `activeModalWidget()` on a 5 ms timer and records icon and text. The stage editor test has another copy of `At`. The option dialogs and main window tests use `QTimer::singleShot` variants of the box closer, and those record different fields in a different order. I want one pixel helper in a shared test header, `PixelAt` and `AllPixelsOf`, and one box helper, `MessageBoxesDuring`, which runs a callable and returns what was seen. Each test then states its action inside a lambda, and the lifetime of the closer no longer matters. `At` and `AllOf` stay as thin wrappers so that the existing assertions read the same. The printing of `Rgb` probably belongs with the shared pixel helper, so I drop the local `operator<<`.

The editor panel assertions sit at the end of the grid-line test, use zoom 2 and hard-coded pixels such as (208, 230), and compare one sample-box corner against a bare `kGrey`. I am moving them into their own test that loops over zooms 2, 3 and 4. To express the positions once, I add `AtUnits(x, y, zoom)`, which maps view units to pixels as x * zoom / 4, rounding toward zero. At zoom 2 that reproduces the old coordinates: 416 and 460 become 208 and 230. The corner of the sample box is checked against `ViewColours::kGridLine` rather than a raw grey, which says what the pixel is meant to be. The grid-line test is renamed to describe what it now pins down: lines at the top and left of each cell only.

The same new test checks that the paddle is not painted in the editor. Before switching to the editor, I compute the paddle's picture rectangle with `PaddleMove(paddleX, paddleX, ZoomLevel::For(zoom)).picture` and copy that region of the image. After `ViewCommand::Editor`, a redraw, and a full `OnDraw` of the whole image, that region must differ from the copy. The full repaint matters because a partial-repaint path could redraw the paddle even when the initial editor draw does not. One weakness is that `EXPECT_NE` on the image only proves that something changed there. That is probably enough, since the panel covers that area, but I should keep it in mind.

I also want partial repaints covered at a larger zoom. At zoom 4 the wall is 32 pixels and the cells are 64 wide. A repaint at (300, 400) must leave the top 32 rows of the 1024-wide image blank. A repaint starting at x 340, 40 wide, spans columns 4 and 5, which run from 288 to 415. So those two columns must be drawn, while the left stretch up to 288 and the right stretch from 416 must stay white. I place a comment above the existing right-wall test so the two repaint tests read as a pair.

Some overlap goes. The demo takeover half of the buttons test is also checked at the rules level by `ButtonsOutsideTheEditorLaunchPauseOrTakeOverTheDemonstration`. This file keeps only launch and pause, under a narrower name. Likewise, the command-level `CommandsDriveTheSession`, the stage editor's save and bounds checks, and some dialog tests are trimmed where other tests already cover them. For each of those I need to confirm the replacement test really exists.

Once the shared helpers exist, `<vector>` and `<QTimer>` are no longer needed here. The header includes for `DrawGeometry`, `ViewPixels` and `MessageBoxes` come in. The build's test sources must pick up the new shared headers.